Players want to play an earlier tour's deal again: given the seed and the number of draws before that tour, they should get the same cards. Today the game can't do this without disturbing the run. A replayed tour must count nowhere: no tour number, no wins. Afterwards the run's own tours should carry on exactly as if the replay never happened, with the same cards, counters and position. That includes a tour that was dealt but not yet taken from. Separately, resetting the counters mid-run should number the tour on the table sensibly.

Starting a tour currently does everything in one place. After checking CanStartTour, it sets the phase to Opened and records dealt_from as the random source's position. It bumps ToursCount, sets the actions (NextTour off, Take on, Pass off), clears both hands, resizes, refreshes and updates the labels. Finishing a tour adds TallyOf(outcome) to PlayerWins and ComputerWinsCount. The state already keeps seed and dealt_from, and SeedAndSkip can rebuild the source from a seed and a draw count. So replaying the cards is easy. What is missing is a way to do it without spending the run's random stream or its counters.

I will snapshot the run at the moment practice begins: the whole GameState plus the RandomState, held in a private resume_ member. StartPractice takes the seed and draws. It is allowed when a tour can be started or when the phase is Opened (dealt, no card taken yet). Anything else returns false, so a tour in progress is never abandoned. It saves the snapshot only if not already practising, so a second practice still returns to the true run. It then reseeds with SeedAndSkip, stores the practice seed, sets a new practice flag, opens the phase and deals. I considered reseeding the run's source afterwards from its own seed and Draws(dealt_from) instead of keeping a copy. But the snapshot also restores the counters and the seed without any arithmetic, and it is less fragile. Running practice in a second game object would need its own view wiring.

To avoid duplicating the dealing steps, I will pull them into a private Deal(): record dealt_from, set the actions, clear the hands and refresh. NewTour keeps the phase change and the ToursCount increment and then calls Deal(). Practice calls Deal() without incrementing, so its tour is never numbered. Finishing uses an empty Tally when practice is set, so no wins are counted.

NewTour ends practice. If practice is set, it restores the state and random from resume_, which brings back practice as false because the snapshot was taken outside practice. If the restored state cannot start a tour, the run was sitting on a dealt, untaken tour. In that case I call Deal() and return without bumping ToursCount. Because the source is restored to the same position, dealt_from comes out the same and the run gets the same cards. Otherwise the normal path continues and numbers the next tour.

Counters can be loaded from a store while a practice is running. So LoadCounters must write into both state_ and resume_.state, or the restore would bring back stale numbers. For a reset mid-run I will add CountersFrom. It loads the counters and, for each of the two states, adds one to ToursCount when a tour is under way, because that tour is already on the table. Between tours, the next NewTour numbers it as usual. It then refreshes the labels. When no practice is running, resume_.state is only a default value or an earlier snapshot, but the next practice overwrites it. Where the UI would offer practice and call CountersFrom after a reset still needs a look.

Tests should compare a run with a practice against a twin run without one, in two cases: practice started between tours, and practice started before the first take. The practice should deal the first tour's cards again and leave ToursCount and both win counters unchanged. After NewTour, practice should be cleared, the phase Opened, and the tour number, cards and wins should match the twin. StartPractice should refuse after a take. CountersFrom should give 1 for a tour already taken from with kNoTourDecided. It should give 4 between tours with {5, 2, 2}, which implies kNoTourDecided.tours is probably 1, and then 5 after NewTour.